Progress comparison reports a value's direction as a free-form string ("same", "changed", "better", "worse"). Callers compare against string literals, so a typo compiles silently and nothing ensures every case is handled. The progress code also keeps its own private lists of which measurement kinds are vital signs and what size of change counts as meaningful. Those facts belong with the measurement kinds, not in this file. I want the direction to be a closed, typed set whose JSON output is unchanged, and I want those per-kind facts to come from a single shared source.

Today compareValues fills ValueChange::dir with one of four strings. It asks improvementDirection(kind) for a string and branches on "up", "down", or anything else. buildPlanSuggestion then compares overall.dir to "better" and "worse" as literals. The same file has a local isVitalKind switch listing Bp, Hr, Rr, Spo2, Temp and Weight, and a public meaningfulChange with per-kind thresholds. Both are facts about measurement kinds. The measurement module already owns the kind names and labels, and it is moving toward one per-kind description, so these two sets of facts should live there too.

The root problem is stringly typed state. A misspelled "beter" would compile and quietly drop a series from the improvements list. My plan is to make the direction an enum, ChangeDirection, with Same, Changed, Better and Worse, and to make improvementDirection return an enum as well. Then compareValues can switch over Up, Down and None with no default branch, so the compiler can warn if a new direction is added and not handled. I considered adding an enum next to the string and keeping both. I rejected it because two representations drift apart. The string should exist only at the JSON boundary.

For the names I'll use the shared NameTable, the same helper used for other enums, rather than writing another hand-rolled switch. It gives both changeDirectionName and changeDirectionFromName. A static_assert on distinct() catches duplicate entries at compile time. The reverse lookup returns an optional, so an unknown name yields nothing instead of a default. toJson(ValueChange) writes std::string(changeDirectionName(dir)), and the values "same", "changed", "better" and "worse" stay exactly as before, so consumers of the JSON see no difference. ValueChange::dir defaults to Same, which matches what a zero delta produces.

Next, the vital check becomes measurementFacts(s.kind).vital in both places that use it: skipping vitals when judging progress, and leaving them out of the recheck list. meaningfulChange leaves this file and its header. It probably moves next to measurementFacts. Its callers, compareValues included, should keep getting the same thresholds: fixed values for Pain, ODI, NDI and Strength, baseline/10 with a floor for ROM and Distance, and baseline/20 with a floor of 1 otherwise. I need to confirm that the new home keeps the division form, because the old comment said it exists so that 10% of 60 comes out exactly 6. I also need to check that every kind the old isVitalKind listed is marked vital in the facts table.

Edge cases: a rounded delta of zero still sets Same and returns before the meaningful check, and it still normalises -0 to 0. A None-direction kind with a nonzero delta gives Changed, and its meaningful flag is still computed. The header usage comment needs updating to ChangeDirection::Better. The tests now use shared measurement builders, and rom's argument order changes to region, motion, side, degrees, so the call sites need adjusting.

Tests should cover the following. Each direction round-trips through its name. An unknown name returns nullopt. compareValues gives Better or Worse for Up and Down kinds in both directions, Changed for a vital kind, and Same with delta 0 on equal values. The JSON for a ValueChange still carries the same "dir" string. The plan suggestion still ignores vital series and keeps them out of the recheck list.